During a self-upgrade, the new supervisor version can start and confirm just as the previous version's 60 s wait runs out. Both then act at once. The new version goes on to take over, stopping and killing things, while the old one rolls it back. When the previous version is rolling the new one back, the new one should step aside quietly and wait to be stopped.

Right now `program::run` calls `cleanupOldService(env)` and only checks whether it succeeded. On error it logs, sets `idle_reason` and cancels. Otherwise it always continues into `killOrphanedSupervisors` and the rest of the take-over. Confirmation will now happen by claiming (renaming) the hand-over file, and the old version claims it too for the rollback. So only one side wins. When the rollback side has won, the new process has to recognise this and touch nothing. Stopping or killing the old version there would undo the rollback.

I'll have `cleanupOldService` return an outcome instead of a bare status, with a `HandoverOutcome::kStandDown` case. On stand-down I publish an Idle notification saying the take-over is being rolled back, cancel, wait on `wg` and return before `killOrphanedSupervisors`. The error path keeps its current behaviour. `cleanupOldService` and `revertInstall` also need updating so the claimed file name is handled. A test should cover a confirmation racing the end of the wait: exactly one side acts, and the stand-down path kills nothing.